The ChaCha12Rng draw calls, next_u32 and next_u64, are out-of-line functions in the source file. Every sample drawn by the samplers' tight loops therefore pays for a function call. Drawing a word should cost about as much as a buffer read, with the same output sequence as now.

Today next_u32 checks index_ against kBufferWords, refills when the buffer is exhausted, and returns the next word. next_u64 reads two adjacent words when index_ + 1 < kBufferWords. Otherwise it falls back to two next_u32 calls so that a pair can straddle a refill. Both live in the .cpp, so a caller in another translation unit cannot inline them, probably unless LTO is on. The common path is only a compare, a load and an increment, so the call overhead likely dominates in sampler loops.

I'll move both bodies into the class in the header unchanged and leave refill() out of line. That keeps the hot path small and the cold ChaCha block computation out of every caller. The logic stays byte-for-byte the same, including the straddling case and low-word-first ordering, so the sequence does not change. A test should pin known outputs for a fixed key across a buffer boundary, with next_u64 called at an odd index near the end of the buffer.